The kit bounds bench leaves two limits unmeasured. It already opens kits with the maximum number of entries, but those entries have short names, so nothing shows time and memory when a kit sits at the entry limit and also uses up the total name-text budget. It also times zeros only where TMPDIR is a small tmpfs, so there is no figure for a large kit being extracted into a temporary directory that has enough space. Both worst cases should appear in the table so regressions in either one are visible. The case labels should stay aligned when they get longer.

The bench builds a list of cases, each with a description, a writer lambda and the TMPDIR to use. It then runs the opening process several times per case and prints the kit size, result code, entries, median time and largest peak RSS in columns. The case column has a fixed width of 40 in the header, the skip line, the failure line and the result row. Today the entry-limit case uses kMaxKitEntries with default names, and the only zeros case is 3 GiB with TMPDIR as a 64 MiB tmpfs. So the two expensive paths are not covered: names that together reach kMaxTotalTextUnits, and a large zeros kit whose output actually gets written.

For the names case I keep the existing WriteManyEntriesKit and pass it a per-entry name. That name is a u16string of 'n' repeated kMaxTotalTextUnits / kMaxKitEntries times, so that kMaxKitEntries names together come to the budget or just under it, depending on rounding. The integer division rounds down, so the kit stays within the limit rather than crossing it, which is the point: this case measures a kit that is valid but at the worst case. WriteManyEntriesKit probably needs an optional name argument for this, and I still need to check how it handles many entries sharing one name, for example whether it makes them unique. If it appends a suffix, the total could go over the budget, and the case would then measure a rejected kit instead of a full one. For zeros with room I use WriteZerosKit at 5 GiB with the normal unpack TMPDIR. The label says it writes 4 GiB, which I expect comes from an output cap elsewhere, and I should confirm that against the extraction limit before I commit to that wording.

The new labels are longer than 40 characters, so I widen all four case-column formats to 50 at once to keep the header and the rows aligned. What matters when it runs is that the names case opens with the full entry count and not an error code, and that the 5 GiB case reports a result code rather than the process failing.